The waveform view's test file does not follow the formatting the rest of the codebase is moving to, and neither do several other sources and tests. Contents of anonymous namespaces sit flush left. Braced initialiser lists have no inner padding. The logical-not operator hugs its operand, lambda bodies open on the same line, and trailing comments use uneven spacing. Each file should read the same way, so that formatting noise stops showing up in reviews and the automatic formatter leaves these files alone. Behaviour and test results must not change at all.

The test file for DragWaveform works, but its layout doesn't match the style the project is adopting. The anonymous namespace holds colour constants, tolerances such as kBlend and kGradient, the kPeak value, the LoadedPaths listener, the DragWaveformTest fixture and the greenestRow and makeAudioFile helpers, and all of it starts in column zero. Initialiser lists are written tight, like {0.0f, -kPeak, ...} or {3000, 60}. The negation is written !c.loaded.isEmpty(). The capture lambda opens its brace on the same line as the parameter list, and one trailing comment has two spaces before the slashes. The other sources and tests that change with this one, the waveform view's own implementation, a paint benchmark and the editor window test, have the same traits. So this is a convention to apply everywhere, not a quirk of one file.

Nothing here is a defect in behaviour. The cost is that whoever next runs the formatter with the intended settings gets a large whitespace churn mixed into a real change. The cure is to reformat in one pass that changes layout only. Then later changes carry only meaning. I want the style to match the formatter's output exactly rather than hand-tweak toward it. Otherwise the next automatic run would shift things again.

There are two ways to get there. One is to reformat by hand only what reviewers have complained about. The other is to run the formatter over each file in full. The code itself argues for the second. The inconsistencies are mechanical and spread across every namespace block and most brace lists, and a partial touch-up would leave the files half in each style. So I indent the whole namespace body by one level, with nested members indented further as usual. I pad braced lists with a space inside each brace, including nested ones in the drop cases and the handle cases. I put a space after the logical not, move the lambda's opening brace to its own line, and normalise the trailing comment to a single space.

The edge cases are the places where whitespace could carry meaning. String literals such as the case descriptions must stay byte-identical, since test output and SCOPED_TRACE labels depend on them. Multi-line constructs like the MouseEvent constructor call and the nested StringArray initialisers need their continuation lines re-aligned to the new indentation, not broken differently. Comments inside the namespace also move with the code. The closing "// namespace" comment stays where it is, outside the indented block. None of this may touch an identifier, a literal value or an expression.

The same treatment goes to the other files in the set: the view's implementation, with its colour constants, handle reach, stroke reach and the atAlpha and withAlphaByte helpers, plus the benchmark's fillSource and captureOneTick, and the editor window fixture and its bounds table. The formatter configuration that produces this output probably needs checking so that it enforces these choices from now on. I'll confirm that rather than assume it.

No new test is needed. The check is that the existing suite builds and passes unchanged: the pixel comparisons, the handle-drag cases, the drop cases and the live-capture rescans. That proves the reformat altered nothing observable. It's also worth re-running the formatter on the result to see that it reports no further changes.